A database backup can currently harm the database it copies. The check that refuses to overwrite the database catches only the database file itself, by resolved path, and only when the target already exists. It misses the journal, write-ahead log and shared-memory files SQLite keeps beside the database. Cleaning up after an interrupted backup deletes whatever path the stored record names, plus a "-journal" beside it, without checking what that path is. Backups should never replace, or clean away, the database or its companion files. A backup that can only replace a hard link to the database should still go ahead.

Today `backUpDatabase` first asks `sameFile`, which compares canonical paths and only when both files exist. The dialog asks the same question itself before calling the backup. That check misses several paths that lead to the database. One is a target named like the database's `-journal`, `-wal` or `-shm` file, whether or not that file exists yet. Another is a copy path, the target plus ".partial", that happens to be one of those names. The copy is created there, then renamed over the target, so either name can put a companion file at risk.

The cleanup is looser still. `removeLeftoverBackup` reads a path from the state folder's record and deletes it and its "-journal" sibling with no questions asked. The record is a file on disk, so I have to treat it as outside input. It could name the database, a symbolic link, or anything else. `recordBackup` also writes the partial path as given, which may be relative, so reading it later from another working directory could point somewhere else. Worse, when the exclusive create of the copy fails, the code calls `removeLeftoverBackup`. That removes the very file that blocked us, and that file was not created by this run.

For the comparison I want the helpers the database-file module now exposes, with `fileIdentity` moved there out of the connection code. `namesDatabaseFile` judges a path by its own entry, with links to its folder followed, and by where it leads as a symbolic link. That covers companion files that do not exist yet, which `sameFile` cannot do. `isDatabaseFile` catches the same file under any name by inode. I check `namesDatabaseFile` on both target and partial, and return `SameFile` from inside `backUpDatabase`. The dialog can then drop its own `sameFile` call, act on the result, and `sameFile` goes away. I deliberately do not reject a hard link to the database as the target. Renaming over it replaces only that entry, so the database's own entry and inode stay as they were. Refusing it would block a harmless backup.

Cleanup becomes a strict test. The path must end in ".partial", `lstat` must show a regular file (so not a link), and it must neither name nor be the database or a companion file. Only then is it removed. The "-journal" removal goes entirely. The file descriptor we open for the copy is closed at once, and `backUpInto` then writes the partial by its path, so whether a journal of ours is left beside it is worth confirming. The record is written as an absolute path. When the exclusive create fails, only the record is dropped.

Alongside this I tidy a few things. The two fsync paths, file and folder, share one `flushToDisk` returning errno. The two permission lookups share `permissionsOr`, and `keepDamaged` still masks to 0777. In `salvageTable`, the largest key came from the back of `copiedKeys()`. That reads every key and relies on their order. A `max(rowid)` query gives the answer directly, with an empty table handled as no value.

Tests should pin down several cases. A target equal to the database's `-wal` or `-journal` path is refused with `SameFile` even before the file exists. A symbolic link to the database is refused. A hard link is replaced while the database stays intact. A record naming the database, a link, a non-".partial" file or a companion is left alone. A real leftover is removed. A record stored from a relative path is stored absolute. A pre-existing file blocking the exclusive create survives. The salvaged largest key matches the copy's maximum rowid.